The VM's call and frame entry logic is copied in several places: the ordinary call, the loop's own frame entry, ExecProcess, and the lean-frame flush. The debugger's step commands also repeat their paused-step code. Keeping these copies in sync is error-prone, so each should have one home with the same behaviour.

Today opCall and enterFrame each check argCount with needValues. Each raises the nesting error at the call once FNesting reaches kMaxNesting, sets FCurrentInstruction, and computes FOutputBase from FStackTop and the callee's vInteger. opCall guards a null callee. enterFrame has already returned false for one. ExecProcess, enterFrame and flushLeanFrames each set FInputBase, FInputOffset, FDebugStackLevel and FStackBase by hand. DebugTraceInto and DebugStepOver each duplicate the pastOwnBreak step. I will declare three private helpers in the class. beginCall keeps the null-callee guard so one body serves both callers, and it returns the argument count. openFrame takes the entry top and argument count. stepPausedRun returns false when there is nothing to run.

The order of the frame increments changes slightly, but they are independent register writes, so that should be harmless. enterFrame still calls enterNesting after beginCall, and its callers probably rely on that. Tests should pin down three things. The nesting-limit error must still be reported at the call site. Stepping over and into must behave the same at a final instruction, and at the machine's own breakpoint. Output and input bases must stay the same for nested, lean and native calls.